The benchmark program's raw-SQLite side repeats the same opening steps in two places. Both the database-opening measurement and a later measurement open the database, probe each of the program's tables, and set the journal and synchronous pragmas with identical copies of that code. If the program's opening sequence changes, both copies must be updated, and one can easily drift from the other. The raw baseline should stay one definition of "open like the program does", so the comparisons remain fair.

In main, the "open the program's database" measurement pairs veritabani_ac() with a raw lambda. That lambda opens vt_yolu through ham, runs "select * from %1 limit 0" for every name from program_tablolari(), then sets PRAGMA journal_mode=DELETE and synchronous=FULL. A later measurement's raw lambda starts with the very same four steps before it reads firmabilgileri and sifreleme. The two copies are identical today, but nothing keeps them so. The raw side exists to mirror what the program does when it opens the database, and that mirror should be stated once. There is already a small helper nearby, ham_yeniden_ac, which only calls ham.ac. I can't just widen it, because plain reopening is probably used elsewhere without the table checks and pragmas.

So I'll add a second lambda beside it, ham_program_gibi_ac, that captures by reference and holds the open, the table probes and the pragmas. The opening measurement passes it directly as its raw callable. The later one calls it and then keeps its own extra selects. The order of the steps and the SQL text stay exactly as they are, so the timings should not shift. It needs to be defined after ham and vt_yolu, next to ham_yeniden_ac, so both uses can see it. No test pins this down beyond the benchmark still running and reporting both measurements as before.